pulvane-cli can write the G-code (-o), an SVG drawing (--svg) or print a contour (--contour), but it has no way to export the pulley's geometry for CAD or for 3D printing. Users want two new options. `--dxf FILE` should write the outline, the contours and the bore as a DXF drawing in mm. `--stl FILE` should write the pulley body as a binary STL in mm, with the bore as a hole. Either option alone should count as something to do. The usage text and the "nothing to do" message should list both options.

Today parseCommandLine knows -o, --svg and --contour as outputs. It stores the paths in the optional outputPath and svgPath of Invocation. After the loop it throws "nothing to do" when help is not set, neither path is present and contour is None. An unknown option falls through to findFieldOption. A `--dxf` or `--stl` would probably be rejected there, or read as a field name.

I'll add dxfPath and stlPath to Invocation as optional UTF-8 strings, next to svgPath. The parser fills them in the same if-else chain as the other outputs, so each option still takes its value the way --svg does. The "nothing to do" check must accept either new path on its own. Otherwise `--stl body.stl` by itself would be refused. Its message names all five choices, so a user who gives nothing learns about the new ones. The synopsis line in usageText grows to list the new options, and each gets a one-line description. The main program then has to act on the paths. The DXF and STL need the job values, the way the G-code does, so that code path must read and check the job when any of the three is requested. That part is outside the parser.

Repeating an option keeps the last value, as -o and --svg already do. I'm not adding a guard against two outputs pointing at the same file, because the existing options have none. Tests should check three things. `--dxf FILE` alone and `--stl FILE` alone must parse without the "nothing to do" error. Both paths must come through unchanged, including non-ASCII names. A run with no output must still fail, now with the longer message. I'd also check that the help text mentions both options.